Flattening a drawing into its display list loses information and can't be controlled. TEXT mirroring flags are ignored, so backward or upside-down text draws normally. MTEXT is split into plain lines, with no wrapping to its width and no per-run formatting such as bold, italic, colour, height or width factor. When block expansion skips references, for being nested too deep, part of a cycle, or over the expansion cap, nothing says so, and callers can't report it. A long flatten also can't be stopped from another thread. Callers need all of this to render faithfully and to warn users about incomplete drawings.

Right now FlattenDrawing takes only a drawing and a shape cap. TextShape carries position, height, rotation, width factor, oblique, fit width, alignment and value, and nothing about mirroring or face. AddMText calls PlainMTextLines and steps each line down by height × 5/3 × line spacing. It emits one left, centre or right aligned shape per line, so formatting codes are discarded and nothing is ever wrapped. DisplayList records whether it was truncated, but that is all it records about what was dropped.

I'll widen TextShape with backward and upsideDown, taken from flags 2 and 4 of the TEXT generation field, plus bold and italic for MTEXT runs. For MTEXT I'll use a layout pass (LayoutMText) that wraps lines to the box width. Wrapping needs text widths, so the flattening has to take a TextMetrics pointer. When no pointer is passed it falls back to an estimate. Each laid-out run becomes its own text shape, placed from the attachment point along the rotated axes. A run that sets its own colour overrides the entity colour: an RGB value gives a true-colour shape, ACI 0 takes the block colour, and ACI 256 takes the layer colour. The alternative would be to grow FlattenDrawing's parameter list. I'll gather the knobs into a FlattenOptions struct instead (maxShapes, maxExpandedShapes, metrics, cancel) and keep the old two-argument overload for existing callers.

For reporting, DisplayList gets a LeftOut record with counts of references that were too deep, cyclic, or over budget, plus a cancelled flag. Clear must reset both. ExpansionProblems turns these counts into Problem values: DxfNestTooDeep with high set to kMaxBlockDepth, and DxfExpansionCapped with high set to kMaxExpandedShapes. Cycles are left out of that function on purpose, because the DXF reader already reports self-inserting blocks. Reporting them here too would produce duplicate warnings. A zero count must produce no problem. The header now needs base/problem.h for Problem, cad/block_references.h for the depth and expansion constants, display/text_metrics.h, and <atomic> for the cancel flag.

Edge cases to watch: when cancellation happens mid-flatten, the list should keep what was already built and set Cancelled rather than throw. Cancel and metrics both default to null, which must stay valid. Tests should cover several things. Generation flags 2 and 4 map to backward and upsideDown. A long MTEXT wraps within its width when metrics are given. A bold run comes out as a separate shape with bold set. An RGB override changes only that run's colour. A self-nested or over-deep block fills the matching LeftOut counters, and ExpansionProblems returns exactly the expected kinds. A cancel flag that is set before the call yields a list marked cancelled. The internal Flattener still needs a look to wire these counters and the metrics_ member.